When the host properties dialog is given a PLC program containing a character the module cannot store, such as the euro sign, pressing OK must refuse it. The dialog should stay open with the focus on the program edit, so the user can fix the text. The module's stored program must stay as it was loaded.

The dialog already refuses some program input on OK. One case is a program longer than a frame can hold, where the edit takes no more than one frame. A character outside what the module can store is a different kind of refusal. I want to pin down that it behaves like the others. The refusal box has to name the "PLC Code" field, checked through controls_test::RefusedField on the recorded boxes. Focus has to land on the program edit even if it was somewhere else before OK; the test puts it on button id1 first. And the module's program must match what was loaded before OK, so nothing gets half-written.

I'm writing this as a test on the TankMonitor dialog with kVtr410 and reusing the existing Dialog, Program and Module helpers. The content check in the OK path may still need a focus call added; I'll confirm that it calls setFocus on the edit before returning. The sibling reel host tests assert the same focus rule for both of their program refusals, so the behaviour should match across the controls.